When kervo fails to start, it prints the reason to stderr, returns 2, and also opens a startup-error box. On a headless display such as offscreen or minimal, nobody can see or dismiss that box, so the process hangs instead of exiting. On those platforms kervo should just report the error and exit with status 2, so that scripted and test runs end cleanly.

Today, when start() gets an error, it writes "kervo: cannot start: …" to stderr, flushes, calls WarningPresenter::showStartupError, and returns 2. On a real desktop that box is useful. Under QT_QPA_PLATFORM=offscreen it probably blocks in a modal loop that no one can close. An end-to-end test that starts the installed executable with a missing server.ini and expects exit code 2 would then sit until its wait times out. The stderr line already carries the message, so the box adds nothing when no one can see the screen.

I'll read QGuiApplication::platformName() and skip the box when it is "offscreen" or "minimal", which means including QGuiApplication. That keeps the choice local to start(). Another option is an environment flag, but it would hide the box for real users too, and it is one more thing for tests to set. The stderr output and return code stay as they are. The test should check that a missing-file start under offscreen exits normally with code 2, that stderr names server.ini, and that nothing lands in the mail folder.